When the file-fault injection is switched on, it makes the Nth file operation fail, but afterwards nothing tells you which kind of operation that was. A test can set `failAt` and see "Injected fault" come back. It cannot confirm that the failure hit, for example, the write rather than the rename, or the close rather than the sync. Tests that step through every failure point therefore cannot check that each recovery path handles the operation it is meant to handle. After a run, the fault state should record the name of the operation that was made to fail, on both the POSIX and Windows backends.

Right now every file primitive in this POSIX backend starts by calling `injectedFault()`: `openForReading`, `readSome`, `createForWriting`, `writeAll`, `syncFile`, `closeFile`, `fileExists`, `deleteFile` and `moveFile`. The call takes no arguments. It returns false when `fileFaults.failAt` is 0. Otherwise it increments `fileFaults.calls` and returns true exactly when the count equals `failAt`. The only trace of a fault is the returned `INJECTED_FAULT_TEXT`, or false from `fileExists`. That is enough to exercise error paths, but it cannot tell apart a failure in `syncFile` from one in `closeFile` on the same file.

The simplest fix is to have each call site say what it is. `injectedFault` takes a `const char*` naming the operation. When that call is the one that fails, it stores the name in a new `fileFaults.failed` field, which starts as nullptr. String literals are enough here because they have static storage, so keeping the pointer is fine and nothing needs allocating. Another option is to look at the call stack, or to keep a whole log of calls. A log would cost something on every call just to answer a question about one call. A fixed set of short names such as "open", "read", "create", "write", "sync", "close", "exists", "delete" and "move" is enough for a test to compare against.

The counting must not change. I still increment `calls` only when `failAt` is nonzero, and the short-circuit `||` keeps that order. `failed` is set only on the exact match, so nothing records when no fault is armed or the count has gone past `failAt`. `failed` is never cleared inside `injectedFault`. Probably a harness that reuses `fileFaults` between runs should reset it together with `calls`; I should look at how the tests reset the struct now. `fileExists` returns false as its fault, not error text, but it is still named "exists", so a test can tell that case apart from a real missing file.

The Windows backend needs the same names at the same primitives. Tests can then expect the same operation names on both platforms for the same failure index. The declaration in the header changes to the new signature, and the struct gains the field with a short comment. Any other caller of `injectedFault()` that I have not checked yet will stop compiling, which is helpful because it shows me each one that needs a name.

A test should check that `failed` is nullptr when `failAt` is 0. With `failAt` set to 1, the first primitive called should leave `failed` set to its name. When sweeping `failAt` across a whole save or load sequence, each step should report the operation expected at that position, and the step that fails `syncFile` should report "sync". Comparing the text of the strings is better than comparing pointers.